In range mode, the IP configuration page works out device addresses with its own loop. Other parts that preview a range can drift from it. Devices should receive exactly the addresses of one shared address plan, including which hosts are skipped and when the range is rejected.

Today AssignRange walks from begin to end itself. It keeps a 64-bit counter so a range ending at 255.255.255.255 cannot wrap, and it skips invalid hosts, the network and broadcast hosts, the gateway and both DNS servers. It then disables Apply when any device is left without an address. I am moving that selection into the shared protocol planner. RangeCheck clears an unusable gateway first, then plans the addresses for DeviceNodes().size() devices. It reports "Wrong range/netmask!" when the planner says the range is reversed or the mask is bad.

AssignRange then only hands out the planned list in tree order. Devices beyond the list get no address. Its declaration changes to take the vector. Apply goes through UpdateApply; what that checks still needs a look. Tests should pin the skip rules, the wrap at the top of the range, and a range with fewer addresses than devices.